The rule prefilter builds a second, smaller scanner database for every scan, used only for short values made of letters, digits and ordinary punctuation. Building it means compiling every rule again through PCRE2 to learn which bytes a match must hold. That doubles the databases to compile and keep, ties the prefilter's results to PCRE2's internal match data, and spreads the planning over several steps. I want this fast path removed: one database per scan, no PCRE2 in the prefilter, and candidates for short common-byte values found the same way as for any other value.

Today each `Scan` holds `database` and, optionally, `common`. `commonOnly` accepts a value of at most `kCommonScanLimit` bytes whose every byte is in the `commonBytes` table: ASCII alphanumerics plus the characters in `kCommonPunctuation`. For such a value the smaller database is scanned. `needsUncommonByte` decides which rules that database leaves out. For `CM_FIND` it checks the pattern's bytes directly. For a regex it compiles the pattern with `pcre2_compile` and reads PCRE2's start-byte and required-byte knowledge. Planned databases are collected in a `Pending` list and built together by `compileDatabases`.

The cost is in that regex path. Whether a rule may be skipped depends on PCRE2's optimisation data matching what the rule really does, including under flags such as `(?i)`, lookbehind, `(*UTF)` and the other tricky patterns the fuzz list carries. That is a subtle coupling to keep correct. It also compiles every regex a second time and keeps a second database per scan, all to save part of the fixed cost of a short scan. I could narrow it, say to `CM_FIND` rules only, but most of the plumbing would stay. Removing it entirely is simpler and leaves one way to compute candidates.

Without the batched `Pending` step, `scanFor` and `databaseOf` compile as they go, so they need to return `bool` and take the `refused` list. I also give `membersOf` the `refused` list, so a rule refused while compiling one database is left out of the databases built after it. Without that, a refused rule would probably be offered to the compiler again for every later position and cause the same failure each time. In the header, the `common` member, the `Pending` alias, `commonDatabaseOf` and `compileDatabases` go away, and so does the `<utility>` include. In the source file, the PCRE2 include and `PCRE2_CODE_UNIT_WIDTH`, along with `<array>`, `<cctype>`, `<system_error>` and `<thread>`, go too. I still need to check whether the build links PCRE2 only for this, and whether anything else uses the removed includes.

On the test side, `CommonBytesSkipOnlyTheRulesThatNeedOthers` tests behaviour that will no longer exist. It expects `{0, 3}` for a short plain value and `{0, 2}` for the 317-byte one, so it must go. The extra `kPatterns` entries target the skipping logic: `\(x`, lookarounds around `(`, `(?i:X)'`, `a/b:c@d` and `a,b`. So do the extra `randomValue` pieces: brackets, `X(`, `@`, `:`, `,`, `-` and `_`. I drop both sets, since their purpose was to probe the split between common and uncommon bytes.

What must still hold is the property the randomized comparison probably checks: every rule that can match a value is among its candidates, at every position. The existing always-confirmed test (`etc/passwd` giving `{3}`) should keep passing unchanged. It would also be worth a case where one rule is refused and must be absent from every later database without making the build fail.